Every SMTP end-to-end test fixture repeats the same block of registry writes before it starts qvsmtp95. That block covers host name, domain, the install, mail, temp, log and config paths, log level, and the SMTP port and flags. The copies are starting to drift apart. The service test's setup should use one shared way to write this baseline and keep only its own extra values.

In ServiceE2E::SetUp I first create the control key and set HostName "mx.example.test", Domain "example.test", InstallPath from BinDir, the env's mail, temp, log and config paths, and LogLevel 5. Then I open the SMTP key and write Port, Flags (kSmtpEsmtp | kSmtpEnforceSize) and ESMTPMaxMsgSize. The clients, forward, lists and dialup fixtures carry nearly the same code. The clients one already omits LogLevel, so the copies have started to diverge. I want SmtpEnv to own this, because it already knows the folders. So I give it a const WriteServiceKeys(port, flags) that writes the common control key and the SMTP Port and Flags.

Here the fixture calls it with port_ and its two flags, then reopens the SMTP key to add only ESMTPMaxMsgSize. This works because CreateKey on an existing key probably just opens it, and the values it sets sit beside the ones already there. Other fixtures reopen the keys in the same way for overrides like Domain or PortEx. The config path now comes from the env's tables rather than env_.system().ConfigPath, so that still needs a look to confirm they agree. The existing tests should pin this down: the service must still start and enforce the 10485760 size limit.